When straight stripes are found, the run lengths are recorded first at the original threshold and then, if the band fit is accepted, recorded again at the fitted middle level, overwriting the first. The result should come from one recording only: the re-measured runs when the fit passes the `kBandFit` check, otherwise the original runs. Separately, the helper that fits the stripes' middle level is declared in a shared header even though it is an internal step of this detection. It should become private to its file while `kBandFit` stays public.

Right now, in `findStraightStripes`, once both straightness ratios pass I call `takeRuns(r, *runs, f.blocks)` straight away. Then I ask `stripesMiddle` for the middle level and re-measure with `runsAlongNormal`. If the re-measured black mean lies within a `kBandFit` share of the fitted width, I shift `r.blackFraction` by the pixels between the two levels, set `r.threshold`, and call `takeRuns` a second time with `*again`. So on the accepted path the result is written twice, and the first write is only there to be replaced. I want a `fitted` flag computed once, and a single `takeRuns` after the branch that picks `*again` or `*runs`. Dereferencing `again` is only reached when `fitted` is true, and that already requires `again` to be set.

Moving `takeRuns` to after the fit changes the order of operations. The block that counts pixels between `lo` and `hi` reads `r.threshold` and `r.blackFraction` before it updates them. I need to check that `takeRuns` does not write either field. If it did, the two calls would interact and the result could change. From its name and arguments it probably records only run statistics, but I should look before relying on that.

`stripesMiddle` is defined in this file and only called here, but it sits outside the anonymous namespace and is declared in the header. I'll move the namespace's closing brace to just after its definition so it gets internal linkage. I'll also drop its header declaration and rewrite the comment above `kBandFit` so it describes what the constant governs, since `kBandFit` is still used here and remains public. I still need to search the project, tests included, for other callers of `stripesMiddle`. A test should pin down both paths. When the fit is accepted, the recorded runs match those at the middle level and the threshold equals the middle. When the fit is rejected or `stripesMiddle` returns nothing, the runs and threshold are the original ones.